The codebase still mixes Catalan identifiers such as Tot_Corregit, Text_Temps_Invertit, Encerts and Corregir with English ones, which makes it hard to read and maintain. The wish is for code identifiers to be in English consistently. Tests should follow the same convention. User-visible Catalan text and widget object names stay exactly as they are.

In the file chooser test, the check that the print button (object name "Command3") is greyed out when the chooser opens stores its result in a local named imprimirEnabled. This is the last Catalan word in that test. I am renaming it to printEnabled along with the broader move to English: Tot_Corregit becomes allCorrected, Text_Temps_Invertit becomes timeSpentCaption, Encerts and Total_Corregits become rightCount and correctedCount, and Ordre becomes DrawOrder. Object names like "Command3", "File1" and "Text1" stay as they are. The tests find widgets by those names, and the other tests still look up names like "cmdCorregir" and "lbl_Temps_invertit", so only C++ identifiers change.

The rename is local to one test, so there is no interface to worry about. The test logic stays the same: focus goes to File1, Text1 starts empty, Return then Escape makes choose return nullopt, and the print button reads as disabled. Its current expectations should still pass without any changes.